The platform sources for the about screen's file versions use a different brace and one-line-if style than the rest of the code. Bring them in line so the codebase reads consistently and reviews stop snagging on formatting. Behaviour must not change.

This file is the POSIX implementation of ProgramFileVersionSource. FileExists calls stat and accepts only regular files. GetFileVersion reads through ReadFileVersion and copies Major, Minor, Release and Build into TFileVersionNumbers. Both functions put their opening brace on its own line, and the early return after a failed ReadFileVersion sits on its own line too. The Windows counterpart and the about frame code use the same style, so I am reformatting all of them together rather than leaving some files in the old style. Other sources probably need the same treatment and still need a look.

The only edits are to attach the braces to the signatures, fold the short guard returns onto one line, and rewrap the about frame constructor's parameters and initializer list. No logic moves, so there are no edge cases to weigh. Existing tests should still pass unchanged: a missing file returns false, and a readable version yields all four fields in order.